Asking a Linux application to quit through its D-Bus "quit" action can freeze the caller. Terminating an application waits on the bus for the name's owner and for the application's action list. If the application is slow or silent, or answers from the same thread as the caller, terminate() hangs until the reply timeout expires. The UI stalls for that whole time. Terminating should return at once. The quit request should finish in the background. If the application never answers, the next way of ending it, such as a signal, should follow after the timeout.

Right now ApplicationActionQuitter::requestQuit does everything synchronously. It calls GetNameOwner on the bus daemon with QDBus::Block and m_replyTimeoutMs. It then calls exportsQuit, which makes a second blocking call, DescribeAll, on the owner's actions interface. Only after both does it send ActivateAction("quit") and return whether the send worked. The caller gets a single bool, but only after up to two full reply timeouts.

That is the cause. A client that holds the name and never replies keeps the DescribeAll call waiting until the bus gives up. A client that would reply from the calling thread is worse, because it cannot answer while that thread is blocked, so the call always times out. Meanwhile LinuxWorkspace::terminate sits inside this call. One way out would be a blocking mode that runs a local event loop. I don't want that, because re-entering the event loop inside terminate opens up ordering surprises. A worker thread would also be heavier than the problem needs. Qt already offers asyncCall with QDBusPendingCallWatcher, so I'll chain the steps as continuations.

My plan is to make the quitter a QObject, taking an optional parent, and add a helper that wraps a pending call in a watcher parented to the quitter. The helper deleteLater's the watcher and then runs a callback with the reply. Parenting matters here: if the quitter is destroyed, its watchers go with it and no callback fires into a dead object. requestQuit gets a completion callback. It still returns false at once when the bus is disconnected or the desktop id is not a valid bus name. Otherwise it returns true, meaning "asked", and reports the real outcome later. The chain is GetNameOwner, then an asynchronous DescribeAll check, then ActivateAction. It ends with done(m_bus.send(activate)), or done(false) at any failed step. I keep the existing cache behaviour. A clear "no quit" from an owner is remembered in m_noQuitByOwner, and the check answers straight from that cache without asking again. A NoReply timeout is still not cached, because it says nothing lasting.

A few edge cases need care. An empty or missing owner string must still end in done(false), never silence. Every branch has to call done exactly once, or the caller waits forever for the fallback.

Other code has to follow. The quit requester that LinuxWorkspace uses can no longer return a Channel synchronously. terminate now passes it a check that asks m_scanner->isCurrent(application). The requester can probably re-run that check before moving on to a signal once the D-Bus attempt reports failure, since the process may have exited or been replaced while we waited. I still need to look at how the requester moves to the next channel and whether its return value now just means "started".

The test should use a fake owner registered on a separate connection in the test thread. It claims the application's name and the object path and never answers. terminate must return well under the reply timeout. The owner should be asked exactly once, because GetNameOwner goes to the daemon. After the timeout the app should still receive a sigterm, and its events should be just "ready" then "sigterm". That pins down both the non-blocking return and the fallback after the silence.